After the desktop window's screens have read a large database (around 50,000 memories), the program keeps a lot of memory even once the heap is trimmed. About 70 MiB of it is cairn.db itself, held by the SQLite connections' memory maps of the file, and it stays counted against the process until exit. Once the commands go quiet after a large answer, the program should give those file pages back to the system as well. Later reads must return exactly the same results and should simply fault the pages back in from the page cache.

Today the desktop shell has a HeapTrim helper. After an answer of at least kLargeAnswer bytes it schedules a low-priority timeout two seconds later, and that timeout only calls malloc_trim(0). This handles the glibc arenas the command threads leave behind. It does nothing about the connections' mmap of the database file. When the inbox, map and table screens have read the whole file, each connection's map keeps those pages resident, and they count toward PSS. The Readers pool keeps idle connections around, and the shared state.cairn connection also lives on, so the maps never go away.

SQLite unmaps the file when the mmap_size limit changes. Setting it to the value it already has does nothing. So I will add release_file_map(conn): it reads PRAGMA mmap_size, returns early if the value is zero or negative (there is no map to drop), sets the size to 0, then sets it back to the old limit. The next read maps again whatever it touches. I prefer this to closing and reopening connections: it keeps the pool's connections, and their prepared state, without touching anything else. I also prefer it to turning mmap off for good, because mmap still helps while a screen is being read. One caveat: SQLite keeps the map while a page of it is in use, so the connection must have no statement stepping. For Readers I add release_maps(), which takes the mutex and walks only the idle_ connections. Those have no statement running. A failure on one of them is ignored, and that connection just keeps its map.

The shared connection may be busy on the main loop, so the quiet-time work has to run on a command thread. I will rename the helper to QuietRelease and give it a reference to AppState. Its run() submits a task through state.runtime->submit_task. The task releases the shared connection's map through state.cairn.with, then calls readers.release_maps(), then runs malloc_trim. If there is no runtime, or the submit fails, it still trims on the main loop as before. The static instance has to be built from commands->state(), and the shell's source file needs readers.h and runtime.h.

The test should fill a temporary database with about 6 MiB of bodies: 1500 rows of 4000 bytes inside one transaction. It should measure this process's resident pages of the file by summing the Rss lines in /proc/self/smaps for mappings whose path ends in the canonical file name. The same test covers two cases: a connection of its own released with release_file_map, and the pool released with release_maps.

For each case, reading sum(length(body)) must give 1500 * 4000, and the mapped Rss must grow by more than 4 MiB. After the release, Rss must drop back to within 64 KiB of the baseline. For the pool, the idle connection must still be there (idle() == 1). A second read must give the same sum and map the file again.